Some dialogs open narrower than their own title, so the title bar truncates it. The deep-sky catalog identifiers dialog, for example, shows "Deep-sky c…g identifiers". Every dialog should open wide enough for its full title to show next to the title bar's icon and buttons.

Today FwDialogBase::create builds the layout, runs onInitDialog and hands back the dialog. The dialog's minimum width then depends only on its contents. A dialog with few or narrow controls, such as DlgDeepskyCatalogIds, can come out narrower than its title, and the window manager elides the title in the middle. Fixing each dialog's layout would miss others, so I put the fix in create, after onInitDialog, because subclasses set the title there. I measure the title with the dialog's fontMetrics and add a fixed allowance of 140 for the icon and three buttons. I take std::max with the existing minimumWidth so dialogs that are already wider keep their width. The real title-bar font and decoration differ by platform, so the allowance is an estimate. That is why it is generous.

For the test, the catalog-ids case should capture the widget that create returns. It should then check that minimumWidth exceeds the title's horizontal advance plus a margin. I use 100 so the test does not depend on the exact constant.